When a large report overflows to its temporary page file and the disk fills up, the failure is not reported at the point of writing. It surfaces later, when the pages are read back, as what looks like a damaged page. When a write is cut short, the error text is often empty or unhelpful. The temporary page file can also be left behind if the process is killed by a signal. A full disk should be reported at write time with the system's own reason, and the temporary file should be removed even on abnormal termination.

Today TRpPageStream keeps pages in a QBuffer until m_memoryLimit would be exceeded. At that point moveToTemporaryFile copies the buffer into a QTemporaryFile, and later writes go there. writeLocked only checks that QIODevice::write returns the full byte count. QFile buffers internally, though, so a write that fails for lack of space often "succeeds" into the buffer. The real failure then happens at some later flush, or is never noticed at all. Readers only see truncated data and report a damaged page. The destructor is defaulted, so the temporary file is removed only on normal destruction.

I'll flush the temporary file right after every write in writeLocked, and after the initial copy in moveToTemporaryFile, and treat a failed flush as a write failure. The other obvious route is checking errors when switching to reading, but by then the user-facing message points at the wrong place.

For the error text, Qt often returns an empty or generic errorString when the OS wrote only part of the data. So I clear errno before the write and, if it is set afterward, use qt_error_string(errno). Otherwise I fall back to the device's errorString. I'll put this in a small const helper, writeFailure, declared in the header. moveToTemporaryFile does the same inline for its own message. One edge case: errno could be set by something unrelated during the write call. Clearing it right before the call keeps that risk small, and the fallback still applies when errno stays zero. The in-memory path does not flush, because m_temporary is null then.

For cleanup, I register the temporary file's name with exitcleanup::remember once it is open, keep the handle in m_cleanupHandle (initialised to -1 in the header), and call exitcleanup::forget in an explicit destructor. The destructor resets m_temporary first, so the file is gone before the registration is dropped. I still need to check that forget accepts -1 for streams that never spilled to disk.

Tests should check three things: a stream forced past its memory limit onto a full filesystem throws ERpPrinterError from the write itself, the message carries the system reason, and a normally destroyed stream leaves no temporary file behind.